Replacing files during extraction is slow in folders that hold many files. Before each replacement, and again when it is committed, the writer checks whether another of our processes holds the file open without delete sharing, and each check maps the file's name afresh, which lists its whole folder. I want these checks to stop repeating that work. A file held open must still be reported as in use (32), whether it is named by path or through an opened folder under any spelling, and it must be replaceable once closed.

Today `check_not_in_use` takes only the Windows-style target and calls `file_share::check`, which runs `to_host` on it again. `ReplacingFile::create(target)` calls it before it maps the target itself. `create(folder, name)` already knows the host path as `f.host / spelling`, and `commit()` has `s.host_target`, but both still hand over the plain target. With the case-insensitive name matching, every fresh mapping can list the folder, so each file costs about one folder listing per check. Over an extraction of many files into one folder, that adds up.

I'll split the share check so its core takes a host path plus the display path, and keep `file_share::check` as a thin wrapper that maps the path and then delegates. The writer will call the host-path form with the path it already has. In `create(target)` I move the in-use check after `to_host`. If the mapping fails, the old check returned success and the mapping error surfaced next, so the result is the same. A file that is missing or not regular still passes, because the core keeps that early return. Reusing the folder's host path also means the check looks at the remembered spelling, not at a name that could differ in case.

The test needs to pin down the behaviour across both entry points. I'll hold `C:\Out\App.dll` open with read access and read sharing only. Then `create(folder, "app.DLL")` and `create("C:\\Out\\APP.dll")` must both fail with `kSharingViolation`, while an unrelated name still succeeds. After the handle closes, creating, writing and committing must replace the contents.